The lease actions on the command line (`--xpc-manual-target-hold` and `--xpc-curve-renewal`) should take their length from the environment when no flag gives one. `AERIVO_SMC_HOLD_SECONDS` sets the hold length and `AERIVO_SMC_LEASE_SECONDS` sets the renewal length. An explicit `--lease-seconds` must still win. Today the command line tests cannot check any of this, because their environment never returns a value. A mix-up between the two variables, or a flag losing to the environment, could therefore go unnoticed. That would change how long the helper keeps a fan under manual control.

The command line fixture builds its `CommandLineActions` from a `CommandLineEnvironment`. For the environment lookup it passes a lambda that returns `std::nullopt` for every name. Every test therefore runs as if no variable were set. The existing lease test reaches its lengths only through explicit flags, such as the large `--lease-seconds` value whose renewal is clamped to `std::numeric_limits<int>::max()`. Nothing exercises the path where the length comes from the environment. I still need to check how the actions read these variables and what they fall back to.

The actions are constructed once, as a fixture member, so a test cannot easily swap in its own lookup lambda. Instead I want a `std::map<std::string, std::string>` member named `variables` and a small `variable(name)` member that looks the name up and returns an optional copy. The environment lambda captures `this` and forwards to it. A test then only assigns `variables` before calling `run`, and the lookup happens at run time, so that ordering works. I declare `variables` ahead of `actions` so the members read in a sensible order, and the file needs `<map>`. With the map empty by default, the existing tests behave exactly as before.

The new test needs to pin down three things. A hold takes its length from `AERIVO_SMC_HOLD_SECONDS`, not the lease variable. A renewal takes its length from `AERIVO_SMC_LEASE_SECONDS`. An explicit `--lease-seconds` overrides the environment. I set the two variables to different values, 7 and 20, so a swap would show. I run one hold and two renewals, the second renewal with `--lease-seconds 9`. Then I check the helper's recorded calls: exactly one hold with 7 seconds, and exactly two renewals with 20 and then 9. Asserting the call counts first keeps the indexing honest.

An edge case I leave for now is a variable that does not parse as a number. That belongs in its own test once I have checked what the actions do with it.